The sources now sit in subfolders (terminal, shared, controls, data, kit, supervision, admin), but the terminal window's test still includes headers by bare name, as though everything lived in one flat directory. It depends on include paths that no longer match the layout and hides which area each header belongs to. I want the test to include every header through its folder, the way the terminal window itself now does. I also want its formatting brought in line with the rest of the code base, so the reorganisation does not leave a test that looks out of place.

The terminal test starts with a block of bare includes: Camara.h, Compartido.h, JpegCodec.h, MensajesGuion.h, Query.h, Reloj.h, Sonidos.h, TBitmapButton.h, Tdm.h, TestSupport.h, TfrmMain.h and TitLabel.h. Bare names only resolve when every source directory is on the include path, or when the files all sit together. The window itself now includes "terminal/TfrmMain.h", "controls/TitLabel.h", "data/Tdm.h" and so on. The sibling tests for login and for the mark recorder are moving to the same prefixed form. This test is the one that would be left behind.

The fix is to give each header its folder, matching the prefixes the window uses. Camara, Sonidos and TfrmMain go to terminal. Compartido and Reloj go to shared. JpegCodec, TBitmapButton and TitLabel go to controls. Query and Tdm go to data. MensajesGuion and TestSupport go to kit, as the recorder and login tests have them. An alternative would be to keep bare names and add every subfolder to the test's include path. That keeps the flat illusion and invites collisions, so I prefer the path relative to the source root. The build should then only need that root on the path, and the build files still need a look to confirm it.

I keep the current include order, the existing alphabetical-by-basename sequence, instead of re-sorting by folder. That keeps the change to path prefixes alone. The Qt system includes stay as they are.

The formatting work follows what the other files now show. The opening brace of TstTerminal moves onto the class line, as TstLogin and TstRegistrador do. Long calls wrap at the column limit the other files now respect. The QCOMPARE on the Tavix2 Btn.bmp image gets its arguments on separate lines. The dm->db.ejecutar call that creates the prueba_falla trigger puts its string on the next line. The layout table in layoutOfThePanel repacks two rows per line, and the teclas initialiser breaks after its opening brace. None of this changes a value. Every rectangle, such as pnlMain at -1, -1, 694, 507 or btnMarcar at 570, 79, 96, 102, keeps the same numbers and order. The trigger SQL and its 'base bloqueada' message stay intact. In the repacked table I must check that no entry is dropped or duplicated; twenty named rows go in and twenty come out, before the twelve keypad entries are appended.

One thing to watch is adjacent string literals: a reflow should not split them in a way that changes meaning. In this file the trigger text stays one literal, so nothing can merge wrongly. The recorder test shows such a split being safe, because it breaks between two already separate literals.

The existing cases are the test. The file must compile against the new layout using only prefixed headers, and every slot should pass unchanged. That includes layoutOfThePanel with its exact geometry, skinWithoutMarkStripKeepsThePrevious with its pixel comparison of the Btn.bmp strip, and databaseErrorEndsTheMark, which should still record exactly one message. A failure in the layout table would most likely point to a transcription slip in the repacking, so that table deserves a careful read.